The folder browser tests each carry their own copy of the same file-reading and file-writing helpers, and the code under test duplicates the displayed-folder lookup and the path rebasing after a folder rename or move. Consolidate these so there is one copy of each, and keep behaviour unchanged.

This rename test file defines its own read_all and write_text in an anonymous namespace. Another test file defines identical copies, and both pull in fstream and sstream only for them. The shared test header already provides the ombrel_test namespace with ScriptedFileOps, and the file already has `using namespace ombrel_test`. So the clean fix is to move both helpers there as inline functions and delete the local copies and their includes. Unqualified calls to read_all and write_text then resolve through the using directive. Keeping them inline in the header avoids ODR trouble across test translation units. The header also has to include fstream, sstream and string itself.

The production side has the same duplication. displayed_folder and the rebasing of the selected folder, focused file, selection and expanded set appear in both the rename and the move code. Both move to the file_ops declarations. The tests need no new assertions, since behaviour should not change. The existing rename and move tests still have to pass.